The forms layer has no caret-rest behaviour: nothing brings it into effect when the toolkit starts or tears it down at shutdown. It should start with the forms layer and stop with it. Without that, it is never active, or it outlives the objects it depends on.

InitializeForms installs the hook that queues RunHandedOverSteps on the app. It then creates Screen and Application if they are missing. FinalizeForms clears the wake hook with SetWakeMainThread(nullptr), deletes Application, and lets unowned forms go with the toolkit. The caret-rest support lives in its own header, so all this file needs is to include it and call its start and stop entry points. I could have each edit control enable it lazily, but then lifetime is scattered and nothing owns the teardown. Pairing it with the existing init and finalize points keeps it symmetric.

Order matters. I start it after the wake hook is wired and before Screen and Application exist. I stop it right after clearing the wake hook and before Application is deleted, so nothing caret-related fires into a half-destroyed application. Whether calling start twice, or stop without start, is harmless still needs a look in the new module. A test should run init and finalize twice and confirm there is no leak and no crash from a late caret callback.